Playback of a stream or recording through the parsed decoder can show corrupted or garbled pictures. This is more likely when the receiver is refilling the byte ring quickly, for example after a seek or a drag of the knob. Every frame should reach the decoder with the exact bytes the parser found.

In parse_step, av_parser_parse2 returns the frame as a data pointer and a size. The data pointer can point straight into the ring's own storage at `at`. Right now the code calls ring_take under player_stream_lock first, handing back `used` bytes, and only then copies data into d.packet and calls avcodec_send_packet. Once those bytes are given back, the receiver thread can refill them at once. So the decoder may read bytes that were already overwritten.

The fix is to send the packet first and take the bytes from the ring afterwards. The send happens before the take, which is what keeps the frame's bytes in place, and a comment should record why. I am counting on avcodec_send_packet copying non-refcounted data. That holds here because the packet has no buf.

Some things stay the same: the stamp still comes from ring_take, the lock still covers only the take, and the PARSE_MOVED or PARSE_STALLED result is unchanged. When size is 0, or wanted_frame rejects the frame, nothing is sent and the take still happens.

A test should probably seek, or drag the knob, while the download keeps filling the ring, then check that playback continues correctly.